The interface, and Qt's own texts such as the input-box context menus and the standard buttons, are always in Russian. Users who want English, or their system's language, have no way to pick it. They should be able to choose the language in the settings ("Язык": system, Russian or English) and have the whole interface use it from the next start.

Right now the application object's source has a free function, InstallQtTranslations, which loads Qt's "qtbase" translation for a fixed QLocale::Russian from QLibraryInfo's translations path and installs it. If loading fails it deletes the translator and returns false, so the texts stay English. Because the locale is hard-coded, no setting can affect it, and our own interface strings are Russian as well. I am moving language handling into a separate language unit. A function there, ChosenLanguage, probably maps the stored "language" setting (system, Russian or English) to a concrete language. Another, UseLanguage, installs the matching translations for Qt and for our own texts. I ignore its result on purpose: a missing translation should not stop start-up, which matches the old behaviour where a failed install just left things in English.

The call goes in Application::Start, right after state_.ReloadAll(). That is the first point where the settings exist, and it comes before any view is built. I read the setting through ReadSettings. A change made while the program runs only takes effect at the next start, and the settings form has to say so. The QTranslator, QLocale and QLibraryInfo includes are no longer needed in this file. The header drops the declaration and includes ui/language.h. Any caller of InstallQtTranslations, probably in main, still needs a look. Tests should check that each setting value maps to the intended language, and that "system" follows the system locale.